When a drawing or model file fails to load, the reader prints a format error line. For a separated list of records, a short record or a wrong separator gives no sign of which record it was or which list it belongs to. The other readers are starting to record where in the file they are: header words, point list, primitive list, format list. The list helper needs to do the same. Each record should be reported by the list's record name and its position, and the separator after it should be reported as its own field. That way a bad file can be tied to an exact spot.

ReadSeparatedList clears the output vector and reserves room from the announced count. It then loops count times. Each pass reads one record through the caller's read_record callback and pushes it onto the list. Between records, but not after the last one, it checks the separator tag with ExpectShort. It returns kShortRecord or kWrongSeparator at the first fault and keeps the records already read. Nothing in it tells the cursor where it is, so a fault points only at the file as a whole.

The callers are adopting the cursor's Within and Field calls, as in the drawing reader's header words and its named sections. I want the list helper to fit that scheme instead of having each caller wrap its own loop. So the helper takes a record_name. For each index it opens a scope with in.Within(record_name, i) that lasts the whole iteration. The record is read through in.Field(record_name), and the separator through in.Field("separator"). Because the separator is read inside the same scope, it is attributed to the record it follows, which is what I want. The one thing that changes for callers is the new parameter placed before the list argument. Every call site has to pass a name, and I need to check each one.

ClassTag no longer seems to be used here. The reader now builds and checks the class tags elsewhere, so I am dropping it rather than leaving dead code; I will confirm it has no remaining users before removing it.

A test should feed a list whose second separator is wrong, and one whose last record is short. It should check that the place recorded names the record and its index, and names the separator field in the first case. It should also check that a count of 0 or less still opens no scope and reads nothing.